Closing a plan tab by mistake throws the tab away for good: there is no way to get it back, and there is nowhere to show a short notice offering that. It is also not possible to put a tab back at the position it came from, because tabs only ever go on the end. Users want a closed tab to be recoverable through a brief undo notice, with the tab returning to its old place. They also want the plan text to be updated piece by piece rather than rewritten in full each time, so that editing it feels smooth. The window should also be able to show general short notices.

Right now the Qt window view can only append plan tabs. `addPlanTab` calls `tabs->addPlan(name)` and pushes a `PlanTabBox` onto the end of `m_planBoxes`. A plan box's only way to change its text is `setText`, so every update replaces the whole text. The view also reads the formula periods back out of the window, either by parsing `formulaPeriodsText()` with `integerValue32` or by asking for `formulaPeriodsIndex()`. I want the presenter to track the selected periods itself, so I am dropping those two reads from the view interface. The console view can keep a plain `formulaPeriods()` accessor, and the test fake can keep a const `readFormulaPeriods()` helper that is no longer an override.

To restore a closed tab, I am replacing `addPlanTab` with `insertPlanTab(index, name)` instead of adding an insert next to the existing append. That way there is a single path, and "append" is just an index at the end. In the Qt view, an index below 0 or above the box count becomes the count, and that index goes to `PlanTabs::addPlan`. I still need to check that `addPlan` accepts a position and that its clamping agrees with mine. The console view does the same job by inserting at the end when the index is out of range. Because `insert` returns an iterator, I can return the new box directly.

For incremental edits, `PlanTabBox::changeText` forwards to `changePlanText`. When the window is gone it returns true, so the presenter does not treat the edit as failed. The console box applies the change to its own stored text and then prints the whole text again. `showTip` and `showUndoTip` pass straight through to the window. The console prints tips but ignores the undo tip, since it has no close buttons.

Tests should check inserting in the middle versus at the end, a rejected change returning false, and the tip calls being recorded.